The Generate and Help buttons on the main window do nothing. Generating an album needs a colour picker, and Help needs to open the help page in the browser and, where needed, start an external program. Tests must be able to script these desktop actions without real dialogs, browsers or processes, and must be able to check which actions were requested.

The dialog service interface already covers yes/no questions, messages, folder pickers and open and save file names. The scripted test double queues answers for these and records what was asked. The generate wizard and the help launcher also need three more desktop actions: choosing a colour, opening a URL, and starting a detached program. If they called QColorDialog, QDesktopServices or QProcess directly, tests could not reach them. So I am adding PickColour, OpenUrl and StartProgram to the service. The message-box implementation forwards each call to Qt.

In the scripted double, colours come from a ColourAnswers queue in the same way as the other answers. An empty queue logs "PickColour" in Unexpected and returns an invalid QColor, which the interface defines as cancelled. OpenUrl and StartProgram only record what they receive, in OpenedUrls and StartedPrograms. Each program is stored as one string: the program followed by its arguments, joined by spaces. That makes assertions easy to write, but an argument that contains a space cannot be told apart from two arguments. Tests should check that a queued colour is returned, that an empty queue counts as unexpected, and that the URLs and command lines are recorded.